Some lines in the palette histogram code, a palette test, and the damped dither code run past the project's column limit or wrap in ways the formatter does not produce. The formatting check therefore flags them. They should be brought into the standard formatted layout without changing behaviour.

In Histogram, the expression that packs the finer red, green and blue sub-bits into `sub` is wrapped by hand. The break falls after the red term, so the green and blue terms share the second line. The formatter instead fills the first line with the red and green terms and moves only the blue term down. The other files have the same kind of problem: over-long lines in the FittedPalette test, in the SpreadByStep ternary, and in the DampedDitherRows loop. I'll run the formatter over these files rather than hand-tune the breaks, so the layout matches what the check expects.

This is whitespace only. Every shift, mask and OR stays exactly as it is, so the index into `fine` is unchanged. No new test is needed. The existing histogram and palette tests should pass unchanged, and the formatting check should come back clean for these files.